The per-coefficient table lookup in the block decoder's fast path is a hot spot. Today the compiler reads length, magnitude, sign and advance from each entry as four separate byte fields, and the fast path's test and bit skip both depend on the length field. I want that lookup to cost as little as one load and a few register operations. Decoded output must stay bit-identical, including end-of-block and the fallback for codes too long for the table.

Right now the fast path copies a whole CoefficientDecodeEntry out of the table. It tests e.length for zero, skips that many bits and builds a Coefficient from magnitude, sign and advance. Length sits last in the struct, after magnitude, sign and advance. I want to treat the 4-byte entry as a single uint32_t, fetched with std::memcpy so there is no aliasing trouble. I will move length to offset 0 so it lands in the low byte. Then the "is this a table hit" test is just e & 0xFF. The skip count is e & 63, with no shift. Magnitude comes from bits 8–15, sign from bits 16–23 read through int8_t so negative values sign-extend, and advance from the top byte. That only holds on a little-endian target with this exact layout. So I am adding a static_assert on size, on each field's offsetof and on std::endian::native, so a layout or platform mismatch fails to build instead of silently misdecoding.

The struct reorder also changes every aggregate initializer. BuildCoefficientTable's end-of-block entry and its run/escape entries need their arguments put in the new order: length, magnitude, sign, advance. I am also giving DcDifferenceEntry a length-first order, probably for the same reason. Its reader still needs a look to confirm that nothing there depends on the old field order. Masking with 63 assumes every table length fits in six bits; the zero test covers the whole low byte. Tests should decode existing streams and compare them byte-for-byte with the current output. They should especially cover end-of-block, negative coefficients, run codes, and escapes that fall back to ReadCoefficientPieces.